A very short loop, or seeking to the same spot twice, is wasteful today. Every jump back to where the current segment began makes a real seek in the file and decodes the same sound and pictures again. A loop of almost no length therefore keeps searching and re-decoding, and it can stutter. When the player jumps back to where the segment playing now began, and what was played of it is still small, it should play that part again from memory. A seek that would change nothing should do nothing and report so. Tests need a way to count seeks and decoding.

Right now the audio processor knows one number per segment. Produce compares Segment::serial with serial_, calls ResetSegment when they differ, and then pops blocks from the queue, dropping any whose serial is not serial_. Every seek, including one to the exact target the segment already began at, gets a new serial from the segment clock. The old blocks are then thrown away and the demuxer must seek and decode again. For a loop that jumps back every fraction of a second, that is a seek and a full re-decode per jump, for sound that was in hand a moment ago.

To fix this I need to separate two ideas. The first is which blocks belong together, which stays the segment's serial. The second is which playback this is, which I will call a run. The clock and finished_serial_ have to tell runs apart, so that replaying a finished segment does not count as already finished and the frames it produces are stamped anew. The block filter must still go by segment. So serial_ becomes the run (Segment::run), and a new blocks_serial_ holds the segment serial. ResetSegment uses blocks_serial_ for DropIf. It clears what is kept only when the segment itself changes, and it always rewinds replay_ to 0.

For the keeping itself, I pull the pop loop out of Produce into NextBlock. While replay_ is below head_.size(), it hands out kept blocks. Otherwise it pops with the same deadline loop as before, now filtering on blocks_serial_. It keeps the block in head_ while head_whole_ holds and the total stays at or below kHeadSeconds times sample_rate_. Two seconds is enough to cover a loop of no length at the fastest speed. Past that, it gives up everything: head_whole_ goes false, head_ is cleared, and the block moves into taken_. A partial head would be useless, because a rerun has to replay from the very start and then continue from the queue with no gap. The returned pointer only has to live until the next call, since a push_back into head_ may move earlier entries. End blocks get kept too, so a short segment that ended replays its end as well.

Rerun() decides under mu_ whether a rerun is possible. If there is no segment clock, or if the processor has already let go of part of the current segment, it refuses. If the clock's current serial is not yet blocks_serial_, nothing of that segment has been taken yet, so rerunning is harmless. Otherwise it calls SegmentClock::Rerun while still holding the lock, so no block can be taken between the test and the start. That depends on the pull path holding the same mutex, which is worth checking.

Other parts have to change with it. SegmentClock needs a run counter and Rerun(), and Session has to carry the last run across Close/Open so that runs never repeat. Player::Seek tries Rerun when the target equals the current segment's target. It returns false when the player is held there with the picture already shown, and it keeps a few decoded pictures so video replays the same way. A WorkDone() with counts of seeks and decoding lets tests see what was avoided.

Tests should cover these cases. A loop jumping back to one spot many times adds no seeks and no decoded frames after the first pass, and its sound matches the first pass. Playing beyond two seconds and then jumping back falls back to a real seek. A paused, shown position seeked again returns false. A rerun after the segment finished plays again rather than staying silent. Blocks of an older segment arriving after a seek are still dropped.